Drawing cached (kept) glyphs in a solid colour is slower than it needs to be. Glyphs are mostly made of many short partial-coverage spans, and each one is blended pixel by pixel with full arithmetic. Text-heavy redraws should get faster for the common non-subpixel, solid-colour case, with output that looks the same as today.

Today fill_kept_glyph walks the glyph's coverage runs. For non-subpixel spans shorter than solid_short_span, it calls solid_blend_short with the paint colour and the run's coverage byte (r.word >> 24). That helper redoes the per-channel multiply and divide for every pixel, even though one glyph uses a single colour and only a small set of coverage levels. I want to precompute, once per glyph, blend tables keyed on the colour, and use them for those short spans. A call like find_colour_blend_tables(colour, count, tables) can take the run count into account and decline when there are too few runs to repay building the tables. I am not putting tables into solid_blend_short itself, because that function has no per-glyph context to build them once and share them.

Edge cases: subpixel rendering keeps its current path. When the combined alpha, (coverage+1)·(colour alpha) >> 8, reaches 255, the span should fall back to solid_blend_short, which probably just writes the colour. Longer spans stay on the paint.coverage path. The tables header and implementation need to be added. A test should render glyphs with the tables on and off and compare the pixels, covering opaque and translucent colours and the alpha-255 case.